The test data directory that `write_game_data` builds has sound tones and bootstrap placeholders but no particle textures. Tests of the particle code therefore have nothing to load. The directory should also hold every particle texture as a small TGA image, with a size that differs per texture, so that tests can check which texture was loaded.

Right now `write_game_data` writes a short tone for each sound alias. It also writes a "placeholder" file under the name that each bootstrap alias resolves to for the given profile, and it stops there. The particle effects look up their textures by the names in `vrel::game::effect_texture_names`. None of those files exist in the test data dir, so any headless run that touches particles has no textures to read.

I'll add a separate helper, `write_particle_textures`, and call it at the end of `write_game_data`. I'm not folding it into the alias loop, because a test can then build a directory with only textures in it. It loops over `effect_texture_count`, encodes `test_pattern(n + 4, n + 2, n + 1)` with `write_tga`, and writes the bytes under the texture's name. This needs the effect texture and TGA writer headers. The header comment should give the dimensions: texture n is n + 4 pixels wide and n + 2 high. A test should check that each name decodes to exactly those dimensions, because the dimensions are what tell the textures apart.